When a real device attached to the simulated USB host goes away on its own (surprise removal), its stack stays behind in the host. The host should tear those stacks down by itself, the same way an unplug does, so stale devices don't linger.

Today a PluggedDevice only leaves the host through Unplug, which a caller has to invoke. If a real device disappears underneath us, nothing removes its stack. The device can report this through a gone callback, so in Plug I'll register one via SetOnGone. I can't call Unplug from inside that callback. It fires on the device's own thread, and Unplug takes m_mutex and probably waits on that very device, so it could deadlock. Instead the callback only pushes the id onto m_gone under a separate m_goneMutex and signals m_goneChanged.

A dedicated GoneThread, started in Start if it isn't already joinable, drains the vector. It releases m_goneMutex before calling Unplug(id, true, ...), so the two locks are never held together. If the device was already unplugged by hand, the error is ignored. Shutdown stops and joins the thread before it unplugs the rest. Tests should check that a surprise removal drops the device, and that shutdown right after a removal doesn't hang.